Loading a backup catalogue for a restore makes a full copy of the fetched catalogue before using it. Catalogues can hold many records, so this duplicate is wasted memory and time. The fetched catalogue should be handed over to the restore without a second copy.

In LoadCatalogue, the result of FetchCatalogue is held in a const CatalogueFetch, and the local Catalogue is then built from *fetched.catalogue. Because fetched is const, that construction can only copy, so every record gets duplicated. After the switch on fetched.status, nothing else reads fetched.catalogue; only the status and error fields are read, and only inside the switch, which runs before the copy. So the fetched value can give up its catalogue. The fix is to drop const from fetched and move out of *fetched.catalogue. Keeping const and using a reference would avoid the copy too, but the later code works on a mutable local catalogue, so taking ownership by move is simpler.

One edge case: the success path must still guarantee that fetched.catalogue holds a value before it is dereferenced. Moving does not change that check. A test should confirm that a restore still loads the same records and still returns false when the catalogue is empty.